The daily birthday-greeting run finishes from the event loop. After the last greeting's reply, its save waits for the store. If that step runs out of memory, for example over a large card table, the failure has nothing to catch it. That can take the whole program down, or leave the run half finished without marking the day, so the same people get greeted again. A failing step should end only that run: the greetings the service accepted stay recorded, the day counts as done, the error goes to the day's error log, and later ticks work normally.

The birthday run is spread over several steps. The first step runs inside the timer tick. Later ones, such as the save after the last greeting's reply and its wait for a free store, run from the event loop through WhenStoreFree. Anything those later steps throw probably reaches Qt's event loop with no handler above it. The reply poll and the send tick have the same structure, and the store-wait tests now expect a thrown work or check to end only that work, written to the error log. The birthday run needs the same guarantee at its own level.

I want the run's outcome to stay coherent, not just the exception to be swallowed. By the time the save throws, the service has already taken the greetings. The rows have to read State=1 with the note, the "Bt" setting for the day has to be "1", and the running flag has to drop. Otherwise the next timer fall would either greet everyone again or see a run that never ended. Logging under the tick's own tag, "KWT-frmMain-tmrBt_Timer:7 ", keeps the error log consistent with how the other ticks report. Catching higher up, in the frame's timer slot, would not help, because these steps are not on its stack.

To test it, I build the controller with a store-held check that throws std::bad_alloc once and then reports the store free. This sits at the point the save reaches from the loop. I use two cards due on 9 July and set the clock just after the run's time. The assertions are that the tick ran, the check actually threw, and the controller is no longer running. Both texts must have been sent, both rows recorded as sent, the day marked in settings, and the log entry present with the tick's tag.

The edge that matters most is the follow-up. A later fall the same morning must not run again and must send nothing more. That proves the day mark survived the failure and nobody is greeted twice. The test reads the day's error log by its path, so it should run under the temporary home the other tests use.